When a rounded amount is formatted, the check that drops the minus sign from values that round to zero builds a regular expression every time a number is formatted. That is heavy for a hot formatting path in reports. The check should stay cheap and keep the same behaviour: no "-0.00".

In roundDecimal, after padding the fraction and stripping leading zeros from the integer part, the code concatenates d.integer and d.fraction into a temporary QString. It then tests that string against a freshly constructed QRegularExpression for "[1-9]" and clears d.negative when nothing matches. This runs for every formatted number, so the regex compile and the string allocation are pure overhead for what is just a scan for a digit from 1 to 9.

I'll replace it with a small lambda that tests whether a QChar falls in '1'..'9'. I apply std::none_of over each part separately, which avoids the concatenation too. A static regex would also cut the compile cost, but it still drags in the regex engine for a trivial check. The result is the same: d.negative becomes false only when both parts are all zeros. That includes an empty fraction when decimals is 0. The QRegularExpression include becomes unused, and I add the algorithm include. A test should check that "-0.004" rounded to 2 decimals gives no minus sign, while "-0.01" and "-1" keep it.